When a dialog's "pattern" validation rejects the startup input, the log line says only "show_dialog:" followed by the refusal reason. It never shows which pattern was checked. Anyone debugging a failed run cannot tell which rule refused the input. The log should name the pattern, after expansion, next to the reason.

Right now stop_on_bad_pattern walks the screen's validations and skips any whose type is not "pattern". For each pattern validation it calls seq_field_pattern with the raw v->pattern and the keep name, which falls back to "(no keep)". If the check fails, it logs "show_dialog: <refusal>" and calls startup_abandon_run with status 2 and "Error: " plus the refusal. The pattern itself appears in neither message. Logging v->pattern directly would be easy, but the raw text may hold substitutions. The form that actually failed is the one after seq_field_pattern expands it, so that is the form worth logging.

My plan is to have seq_field_pattern write the expanded pattern into a second optional output string and log "pattern <expanded>: <refusal>". The message passed to startup_abandon_run stays exactly as it is. That means seq_field_pattern's signature changes, so its other callers need a look, and any that don't want the expansion should be able to pass null. The edge case is a failure that happens before expansion completes, where the output string may still be empty. A test should check that a rejected pattern's log line includes the expanded pattern text.